When a fencing battle ends in a draw, the bout shows "DRAW", yet the stored result records player 2 as the winner. A draw should store no winner for either player, so records agree with what was shown.

In storeResult, the win flags come from m_win alone. Player 1 gets 1 when m_win is true, and player 2 gets the inverse. A draw leaves m_win false, so player 2 is recorded with a win even though the bout displays "DRAW". The old comment even states this outright. I want a draw check based on m_result equal to RESULT_DRAW that forces player 2's flag to 0. Player 1's flag already comes out 0 in a draw, because m_win is false then. I am not changing m_win itself, because the ticket logic right below passes !m_win to startTicketMove, and changing m_win could shift ticket handling.

The golden row fencing_battle_draw currently expects last_grade.1 to be "1", and its comment says player 2 is stored with a win. Both need to flip to "0" and to "neither player". The other expectations in that row stay as they are: result "2", sign "11", both poses "15", elapsed_seconds "50", tickets_left "2". That test should pin last_grade.0 and last_grade.1 both at zero. Non-draw battle rows should still record the real winner. They probably need a look to confirm that.